The main window and several dialogs still expose their members under terse Polish abbreviations such as PTlo, ImTlo, PNagl, fUstawienia, fWyborZestawu, ZegF3, CBlokuj and BWprowadzClick. Anyone reading or extending the code, or writing tests against it, has to decode each name before the logic makes sense. The public members should have descriptive English names that say what they hold or do. Behaviour must not change: the settings file format, on-screen text, object names and everything the tests check about positions, images and focus stay exactly as they are.

Today MainWindow keeps its 800 x 580 panel in PTlo, the background image in ImTlo, the module header in PNagl and ImNaglowek, the menu column in PPodOkrogle, and the two corner hotspots in LMinimize and LClose. Its state fields ActiveModule, WindowCentre, ZoomOrigin and ZoomTarget are capitalised like types, and the two dialogs sit in fWyborZestawu and fUstawienia. Inside those dialogs the same style holds: the set drop-down is CWyborZestawu, the lock checkbox is CBlokuj, the tempo frame is RTempo, and the handlers are FormShow, BAnulujClick and BWprowadzClick. QuizWindow's countdown timer is ZegF3. The tests reach into all of these, so they read like a list of abbreviations.

I am going to rename the C++ identifiers only, to panel, backgroundView, headerPanel, headerImage, menuColumn, minimizeButton, closeButton, activeModule, windowCentre, zoomOrigin, zoomTarget, photoSetChooser and settingsDialog on the main window. In the dialogs they become setList, lockChoice, paceGroup, ShowStoredSettings, CancelClick and ApplyClick, and in the quiz, countdown. MainWindow's own private FormShow becomes FirstShow, so it no longer shares a name with the dialog's method, and LPrzyciski becomes columnArea. The header comment also stops naming PTlo and talks about "the panel".

I am deliberately leaving the Qt object names alone. The constructor keeps setObjectName("PTlo"), "ImTlo", "LMinimize", "PNagl" and the rest. Tests find captions with findChild by object name and print focus->objectName() in failure messages. Anything that looks widgets up by name, probably stylesheets among them, would break silently if those strings moved. Renaming both at once would tie a cosmetic change to a behavioural risk, so the strings stay and only the member names change. The same goes for persisted data. The Tarvo.ini keys Tempo and Blokada, the config.Tempo field, and visible text such as "Minimalizuj" and "Zamknij" are part of the program's contract, not its internals, and they stay as they are.

The rename touches the header, the MainWindow constructor and BuildMenuColumn, and every use in the dialog and quiz sources. It also touches every test that reaches into these members: this main-window test file and the keyboard tests, which check activeModule, settingsDialog->CancelClick() and countdown->isActive(). MapsWindow's ListaPanstw and the test name SettingsDialogWritesOnlyOnWprowadz are outside this pass. I will leave them rather than widen it. Other call sites across the project do not need a grep, because a missed one is a compile error rather than a silent fault, and the build will catch it.

The edge worth watching is any string-based access: QMetaObject lookups, connections made by name, or findChild calls that happen to match a member name. Those would compile yet fail at runtime if I changed an object name by mistake. Keeping every setObjectName argument byte-for-byte identical is the guard against that. Equally, FirstShow must still be called where FormShow was. The dialog's ShowStoredSettings must still load the stored tempo and lock flag, because SettingsDialogShowsOddValuesOfTheFileAsTheyAre depends on it.

For tests, the existing suite is the right pin. It should keep asserting the same facts under the new names. The panel sits at (112, 94) and the background image is 800 x 580. Launching entry 3 sets the zoom origin to (600, 200) and the target rectangle to its current corners. Cancel leaves Tarvo.ini untouched, while Apply writes Tempo=1 and Blokada=0. A quiz switch stops the countdown without playing frames. If all of these pass unchanged apart from the identifiers, the rename has altered nothing observable.